The scanner needs a testable rule for what happens around its random start delay, depending on whether a user is logged on. Rule 0 always scans after the delay and never checks for a user. Rule 1 waits for a user when nobody is logged on. Rule 2 skips the scan with exit code 5 when nobody is logged on. Today nothing lets us pin this down without real sleeps, real sessions and real waits, so a regression in any of the three modes, or in how the delay is used, would go unnoticed.

The schedule side already returns 5 when there is nothing to scan: `CheckSchedule` gives that answer, and the integration tests expect exit code 5 from the scanner. The logged-on-user rule that follows the random delay has no pure entry point, though. Sleeping, asking whether a user is logged on, announcing a wait stage and waiting for a user are all side effects. A unit test could only reach them through a real process. So I want `CRunSchedule::ApplyUserRule(rule, delay, hooks)` to take those four actions as replaceable callbacks in an `SUserRuleHooks` struct. `CScanMachine` would wire in the real ones, which is where its other pieces still need a look.

I prefer injected std::function hooks to virtual seams on the machine. The rule is a small decision table, and a table-driven test with lambdas counting calls covers it cheaply. The behaviour I pin down is this. Rule 0 sleeps the full delay and never calls `isUserLoggedOn`. Rules 1 and 2 sleep the delay when a user is there. With nobody logged on, rule 1 does not sleep: it publishes the wait stage once and hands the delay to `waitForUser`. Rule 2 with nobody logged on returns 5 without sleeping. A zero delay adds no sleep time. An unknown rule such as 3 does nothing and returns 0.

The test also checks that the stage is published exactly once, and only on the waiting path. It checks that `waitForUser` gets the same delay value rather than some default, and that the asked-count stays zero for rule 0. That last check matters because asking about sessions can itself be costly. The first three expectations carry the rule and the logged-on flag so a failing row is easy to spot.